Today the end-to-end suite has no coverage of a measurement run driven over the Ethernet link. A console should be able to connect to an instrument by IP address and TCP port alone, without opening a serial port, then run a test group to completion and have the judgement and results saved exactly as over serial. This needs an end-to-end test on both database engines, plus whatever fixes make it pass.

The existing end-to-end tests, such as the leakage and electrolyte one, start the simulator program and go through a group, runToEnd, and checks against the local database. None of them takes the Ethernet path that ethernetToggle follows. I want a test that starts the simulator with "--tcp 0" so it binds any free port and prints a line ending in ":PORT". The test reads that line, sets ipAddress to 127.0.0.1 and tcpPort to the last colon-separated section, then toggles Ethernet. It should wait until g_Connect is 1 and tempOk holds, and print the simulator's line and the prompter's messages if that wait fails so the cause shows up.

The important assertion is that openPort stays 0. The Ethernet link on its own has to count as connected. If any part of the run still needs a serial port to be open, the run would stall, so the connection and run-gating code probably needs a look for that assumption. That is likely why this test fails today.

After connecting, I set up group N1 with HL, HM and HR and a value of "5". The prompter answers start, save, store sheet 1, then decline sheets 2 and 3. I then run test13 to the end. The test should check three things: the TvJudgement for row 0 is no longer 待定, Part_Parameter has exactly one batch for N1, and a TV record exists for N1HR. The simulator process goes into simulators so teardown cleans it up. The test is parameterized, so it runs against both SQLite and PostgreSQL.